The two gateway connection threads (market data and transactions) give no machine-readable view of their health. A monitor cannot tell whether a thread is running, what state its connection is in, how many times it has tried to open, or whether it is really ready to trade or receive data. Also, when a connection is deliberately dropped, its listeners, publisher and connection are not closed and destroyed, so a later run cannot start cleanly. We want live health reporting and a clean teardown on disconnect, so that the connection can be rebuilt from scratch.

Today KeepConnectionOpen reads the connection state, opens the connection when it is closed, closes it after an error and pauses while it is inactive. Nobody outside the thread learns any of this. Each thread's Execute simply loops over Pass and then removes itself from the registry. The transaction thread also marks its publisher closed and clears the Pub pointer without closing it. I want to give KeepConnectionOpen an optional THealthFeed pointer, defaulted to null so other callers keep compiling. It records the state it reads, storing -1 when cg_conn_getstate fails. It also counts opening attempts.

The counting needs care. A connection that stays closed gets asked to open on every pass, so counting every CLOSED read would inflate the number. So I count only when the state is CLOSED and the last stored state was not CLOSED. ReportRunStart resets ConnState to -1, so the first closed read of a run counts as an attempt. It also clears Ready before it sets Running with release ordering, so a reader that sees Running never sees a stale Ready. ReportRunEnd clears Running. These are shared helpers rather than per-class code because both threads do the same thing.

For the disconnect path I add CloseListener and CloseConnection, which close and then destroy. They call destroy only when the gateway exports it, since that entry point may be missing. CloseListener takes the handle by reference and nulls it, so a second call does nothing. The callers in both connection classes split Execute into BeginRun, RunConnection and ReportRunEnd, with RunConnection ending in EndRun, and they close things in the gateway's order. Tests should check that the attempt count stays flat while the connection stays closed, that it counts once per reopening, and that a failed getstate stores -1. They should also check that a null feed or null handles are harmless.